When a download resumes from a partial file, the task works out how many bytes are already on disk with its own per-block arithmetic, separate from the resume record that owns that information. The two can drift apart, and the number passed to the resume callback could then disagree with the record. The count should come from a single place, and the reported resumed bytes should match the record exactly.

Today `Run` passes only `run.partial.record().done` into `ResetBlocks`. `ResetBlocks` copies the flags into `resumedBlocks` and resizes them to `blockCount`. It then loops over every block and adds `std::min(kBlockSize, size - i * kBlockSize)` for each done one, so a short final block counts only its real length. That arithmetic duplicates knowledge the resume record should own. If the record's own byte accounting ever changes, the task's number silently diverges, and `onResumed` reports it.

I'll pass the whole `ResumeRecord` to `ResetBlocks` and take `resumedBytes` from `resumed.DoneBytes(kBlockSize)`. The block flags still come from `resumed.done`, and the header needs the resume record include and the new signature. I'll keep the resize and the `completedBlocks` count, because scheduling still needs flags that match `blockCount`. I still need to check how `DoneBytes` treats a short last block. I also need to check flags past `blockCount`: the old loop ignored them after the resize, and `DoneBytes` works on the record's own vector. A test should resume a file whose size is not a multiple of `kBlockSize`, with the last block done. It should assert that `resumedBytes` and the value given to `onResumed` equal the record's figure, and that done blocks are never handed out again.